The courier simulator needs to serve a day's listing of AWBs and pickup orders, so the reconciliation check against the program's own records can be exercised. Today the simulator keeps neither the sender's name per shipment nor a single definition of the tariff that the listing and the creation answer both show.

At the moment `checkShipment` records the recipient's locality and county and the sender's locality, but not `sender.name`. A listing that shows the third party the parcel is picked up from therefore has nothing to report. I will read `sender.name` with `textOf`, the same way the other fields are read, and store it in a new `senderName` field on `Shipment`.

The tariff is computed inline in `writeCreated` as 14.5 + 2.35 × ceil(weight) + 1% of COD, rounded to cents. A listing that computes it separately could drift from that. I will move the formula into a public `awbTariff` next to the validation code and declare it in the header, rounding with `std::round(x*100)/100`. I will point `writeCreated` at it instead of copying the formula. I assume `roundCents` does the same rounding, but I still need to confirm that, so the created answer does not change. A test should pin the tariff for a fractional weight with COD, and check that the sender name survives validation.